The keyboard and mouse input layer also handles the gamepad: it has a combined key-or-pad read and clears pad presses when the options screen closes. The action layer should combine keys, pad and page controls in one place, using a single Alt+Enter test.

Today `key_or_pad` reads `key_down` and then `pad_action`, clearing both reads. `forget_presses` also calls `pad_forget_presses`. The "either Alt key is down" test is written twice: once in `watch_for_switch` here and once in `switching_display` in the controls code. The controls code now combines keys, pad buttons and the page's held controls per action. A key-plus-pad helper here would skip the page holds, so it should go, along with the pad include in the header. The input layer then deals only with keys and buttons. Clearing every source on close becomes the job of the combined `forget_all_presses` that the options screen now calls. Every remaining caller of `key_or_pad` and `forget_presses` still needs a look.

I add `alt_held`, which checks `KEY_ALT` or `KEY_ALTGR`, so both places share one definition of the Alt test. Tests should check four things. `alt_held` is true for either Alt key. Alt+Enter still sets the switch and never counts as an action's Enter. `forget_presses` still clears key and button presses and marks held ones as spent. After the screen closes, a pad action that is still held does nothing until it is released.